Set Bright makes me type every brightness change time by hand. Those times usually just follow sunrise and sunset where the cross stands, and they drift through the year. I want a "From the sun..." button in Set Bright. It should let me pick a place by its time-zone city or enter latitude and longitude myself, choose a date and the level for civil dusk, and then fill the four rows for me. Nothing should go to the cross until I send it as usual. This has to be covered by a test.

Set Bright can already enable its rows only for hours, read the stored schedule back, send it, and refuse times that are out of order. The tests cover each of these. Nothing helps the user pick the times, though, and the natural source for a brightness schedule is the sun at the cross's location. The schedule computation belongs on the link side as a function taking coordinates, a date and a time zone. The dialog side needs a small modal picker, SunScheduleDlg, that Set Bright opens from a "From the sun..." button.

I am keeping the picker as its own modal dialog and not folding more fields into Set Bright, which is already dense. The picker offers a Place combo of zone names, Latitude and Longitude spin boxes, a Date edit and a "Civil dusk level" combo. Choosing a zone fills the coordinates from that zone's city. Typing a coordinate moves the combo back to index 0, because typed coordinates belong to no zone. On OK, Set Bright only shows the resulting rows. The user still sends them deliberately, as with any other edit, so the existing send path and its order check stay the only route to the cross.

The test is awkward because the picker runs modally: clicking the button blocks until it closes. I queue the checks with a zero-delay QTimer before the click and find the picker through QApplication::activeModalWidget. A failed QVERIFY inside that lambda would return early and leave the modal open, hanging the run. A scope guard therefore rejects the picker if it is still visible. A flag set inside the lambda proves the checks actually ran.

The test should pin down several things. Typing "Europe/Helsinki" selects that zone. Latitude then reads 60.1667, which is 60°10' to four places and so also pins the spin box precision. Typing 48.8566 over a selected latitude keeps that value and drops the zone to index 0. Typing into the year section gives 2024. After OK, the shown schedule must equal link::sunSchedule for latitude 48.8566 and longitude 24.9667, with today's month and day in 2024 and the system time zone. That also fixes the point that the longitude filled from Helsinki survives the latitude edit. The expected value uses the system zone rather than Helsinki, probably because the rows are in local clock time; I should confirm that against the computation. Finally, the test checks that no messages arrived, so nothing was sent.

The edge case I am least sure about is the date edit's section handling. Setting the selected section to the year before typing should give a clean replacement, but I need to check that the display format actually has a year section the keys land in. Comparing doubles with QCOMPARE is fine here because QCOMPARE compares doubles fuzzily, not exactly. The expected longitude has to match the value the picker stores for Helsinki.

Beyond the test, the screenshot tool should shoot the new picker on its own after Set Bright, so the documentation gets an image of it. On the link side, the file-local tr helper gives way to explicit QCoreApplication::translate calls with the same "halvane::link" context. The message texts stay as they are; whatever prompts that, the strings must remain identical so existing translations keep matching.